The report benchmarks and the report builders depend on a shared text-buffer scheme. A builder takes a buffer it may reuse, and the caller has to hand it back once the text has been shown. This adds state and ordering rules to every report and to every caller. I want each report to build and return its own plain string again, with nothing to give back afterwards. The benchmark file should measure exactly that. Its names and its header comment should describe the portfolios and report variants it actually runs, so the results stay comparable and easy to read.

Right now the `Measure` helper runs the builder after evicting caches and records the text size. It then moves the string into `GiveBackReportText`, imitating a report dialog that returns its buffer. The builders, for example `BuildAvailableReport` and `BuildAvailableReportForSymbol`, start from `TakeReportText()` instead of an empty string and write columns through a `LineWriter`. So a timed iteration partly measures a recycled buffer whose capacity came from the previous run, not a cold build. That goes against the "cold cache" promise in the header comment. It also means the benchmark only makes sense while the take/give-back protocol exists.

I am withdrawing that protocol rather than keeping it and tuning it. The pool creates a hidden coupling: every caller of a builder has to remember to give the text back, or the reuse does nothing. The `LineWriter` wrapper adds a second way of writing columns beside the existing free functions. In the available-shares report I go back to calling `AppendColumn`, `AppendRightAligned` and `AppendFixed` on the output string and appending "\r\n" myself. Each builder then owns a local `std::string` and returns it. In the benchmark that means `text` can be a `const std::string`. The move into the give-back call goes away, along with `<utility>` and the `TextInParts.h` include. The `<optional>` include is probably needed by code elsewhere in this file, so I will check that it is used and not left behind.

The same simplification applies to `PortfolioValue`. Its comment currently promises a single walk over the lots whatever the number of symbols. I am restating it as the held symbols' values summed the way `CKx7Doc::TotalValue` does it, so the value summary benchmark measures that path. I still need to check the implementation against the new comment.

On the benchmark set, I am removing `BM_Report_SummaryByPurchase` and keeping a single summary case. That case calls `BuildSummaryReport` with `kBusySymbol` and all three flags true, and I am renaming it `BM_Report_Summary`. `BM_Report_TaxCsvUngrouped` becomes `BM_Report_TaxCsv` and `BM_Report_OverviewAllSymbols` becomes `BM_Report_OverviewAll`. The arguments passed to the builders do not change. Only the names change, plus the removal of the by-purchase variant. The `BENCHMARK(...)->Apply(Sizes)` registrations have to follow the renames exactly, or the build breaks. The header comment should name the "lifetime" and "tenth" portfolios. I need to confirm that `Sizes` and `BenchPortfolios.h` really register those two and no longer the "extreme" one, so the comment does not drift.

Other builders probably also use `TakeReportText` or `LineWriter`, and so might any UI code that calls `GiveBackReportText`. All of those uses need to be found and converted before `TextInParts` can be dropped from the build. Otherwise a leftover include or call will break the build. There is one behavioural detail to keep: the old `LineWriter` calls in `AppendLotLine` passed the same widths and precisions that the free functions now take. These are `kSymbolColumn`, `kDateColumn`, 4 decimals in 12 columns for the price, and 4 decimals in 14 columns for the shares. The output should be byte-identical.

For testing, existing report tests should pin the exact text of the available report, both for all symbols and for one symbol. That guards the column layout through the switch away from `LineWriter`. Calling a builder twice in a row should give identical strings, with no dependence on a previously returned buffer. In the benchmark, the `text_bytes` counter should match before and after for the renamed cases. Comparing it is a cheap check that the renames did not swap any arguments.